Reports written by newer versions of the product use four levels the tool does not know: Organization, WorkSpace, WorkSet and Role. The level buttons offer only the older six. The Isolate page lists every definition of a variable alike, so it cannot tell which definition won or that a lock kept a later one from taking effect. Double-clicking a line on the Summary page does nothing. I want newer reports handled fully. An older report should look exactly as it does today, because most users still read those.

Today the level model has six legend levels, and the LevelSelector lays out six button, icon and caption groups in one grid row. Each Isolate row carries a level through LevelRole, and its decoration is `levelIcon(level)`. No row says which definition is the final one. The double-click filter in ViewInteraction reacts only to the All Variables, Isolate and Files views, so the Summary tree ignores double-clicks. A newer report's records at WorkSpace or WorkSet have no level code, no button and no way to show that one definition won or was locked.

The new level codes go after the old ones, 10 through 13, so existing codes and anything keyed on them stay put. A `kLevelCodeEnd` replaces the hard-coded bound the icon library was tested against. The four new controls go in a second grid row and start hidden. `showLevelsWithRecords` shows them only when the loaded report holds records at those levels. I prefer that to widening the single row: the old six stay exactly where they were, and an older report shows the selector as it always did.

For the Isolate page, each row gets a marks value: a winner bit, plus a locked bit when a lock decided the outcome. The icon becomes `levelIcon(level, marks)`, with a distinct picture for every combination, and marks of zero give the plain level icon. Rows that did not win get a foreground colour in every column, so the page reads as the variable's story. That muting applies only when isolating a variable. A level filter's list is not a story, so nothing there is muted. The existing three-level test has to change too: its last row is now the winner and carries the winner mark.

For the Summary page, I route a double-click through a new `summaryDoubleClicked`. It maps the selected row to an entry name with a core helper over SummaryLines, then reuses `selectVariable` and `showPage(IsolatePage)`. Visiting Isolate already isolates the variable selected on All Variables, so I don't build a second isolation path. The edge cases are these. A continuation line of an entry's final value belongs to that entry. A banner or blank line gives an empty name and does nothing. An entry with no records gets an information message, the kNoDefinitionOf text followed by the name, and the window stays on the Summary page.

The tests use a newer fixture report that has WorkSpace and WorkSet files. MS_CELL runs Organization, Role, User with the last row winning. MS_DEF runs WorkSet then User, is locked, and the first row wins; that pins down that a lock overrides "last wins". Both cases check level, marks, icon and foreground per column. Filtering by User must leave every row unmuted. For the summary, I double-click the MS_CELL line, a continuation line starting with spaces and `C:/Roads` that must isolate MS_RFDIR, and a banner line. The first two land on Isolate with IsolateRows equal to `core::IsolateByName`, and the banner leaves the page alone. None of them prompts. A tiny written report whose summary names GONE, which has no record, must give exactly one prompt.

The level-button test loads the old fixture, checks that SoftBttn7 through SoftBttn10 and their labels are hidden, then reloads the newer report through LoadDebugReport and checks they appear. Label15 must read WorkSet, and clicking SoftBttn9 must list MS_DEF and MS_RFDIR. The icon test is renamed for every level, and it checks that the four mark combinations give distinct images for WorkSpace and WorkSet.